Typing through a system input method (Chinese, Japanese, Korean) does not work properly in the host window. Composed text arrives only as a stream of plain WM_CHAR messages, and the host may not even report text at all. Games that read their input through the IMM API never see a composition result. The window should receive typed text whenever it is open. Finished compositions should reach the application the way Windows delivers them, as a composition result, and should not also come through as separate characters.

Right now Translate turns every host Text event straight into characters through PostText. Nothing else gets a chance to handle it. OpenHostWindow sets g_host_window and focus but never calls start_text_input, so the host probably never reports committed text at all. The new input method manager code tracks composition state through the existing listener hook. It can see KeyDown and Composition events that way, but a listener only watches. It cannot stop the same text from also being posted as WM_CHAR. So I need a second hook that can claim the text.

I'll add one process-wide text filter, g_text_filter, set through SetHostTextFilter. It is a single function rather than a list, because only one party should own committed text. When it returns true, the Text event is treated as delivered and PostText is skipped. When no filter is set, or it returns false, behaviour stays as it is today. That false path covers plain typing with no composition pending, which the filter declines. I'll also call start_text_input once the host window opens successfully.

Tests should check three things. Plain text with no filter still becomes characters. Text the filter claims produces no WM_CHAR. Text input starts when the window opens.